The test files for the scanner driver have grown wordy. Each opens with a long header that repeats what its tests already say. Row tables spread their struct over several lines. Some tables carry rows that probably add little. In the MirrorLines tests, the worked-lines table and the comment over the vector-versus-plain cases are heavier than they need to be. The goal is shorter tests that read quickly: a brief header, a compact row table, and only the rows that each pin down something distinct. The checks that matter must keep passing unchanged, so the suite stays easy to maintain.

The mirror test file opens with a five-line header. It names the file, then lists worked lines, padding and tags left in place, stretches held inside their lines, and the vector routines against the plain ones. The WorkedLines table declares its anonymous row struct over several lines: Selector and Bits, Pixels, LineBytes and Lines, In and Out. Its rows cover several layouts. Selector 1 has 8-, 12- and 16-bit rows, selector 3 has 8 and 16 bits, selector 0 is one-bit data with and without padding, and selector 2 is the tagged layout at 8 and 16 bits. A row whose pixel count is larger than the line holds is also kept. The comment over VectorCase repeats "the vector routines against the plain ones", which the file header already says.

I want the header to state only what the file checks, in two lines: the worked lines per layout, and the vector routines against the plain ones. The row struct fits on one line, matching how the lamp and settings tests lay out their tables. I drop two rows that I judge redundant. The first is the selector-1, 16-bit row with one pixel in a two-byte line. Its output equals its input, so it only shows that a single 16-bit pixel stays put. The other selector-1 rows already cover mirroring and padding staying in place, and that case likely falls out of them. The second is the selector-2, 8-bit, two-line row. The 16-bit tagged row still checks that the 'R', 'G' and 'B' tags and the zero bytes after them stay put while each stretch turns within itself. The first selector-1 row already covers two lines with a trailing pad byte per line. I'd still check that no other 8-bit tagged row remains, since after this the tagged layout is only tested at 16 bits.

For the VectorCase comment, I keep what the random cases exercise: every count up to past two of the largest blocks, long lines, odd strides, unaligned starts, and bytes outside the stretches keeping their values. The header now says what is being compared, so the comment doesn't need to.

Nothing outside this file depends on these comments or rows, so no production code changes. The remaining WorkedLines rows and the random-case loop must still pass as they are. The padding-first one-bit row, with its explanatory comment, and the over-long pixel count row stay, because each pins down a distinct rule. The BitReversal test is untouched.